The test harness that starts the game can only run the program directly, as the current user. A new save test needs the game started as another member of a shared group, for example through sudo or a similar wrapper, on a folder both users share. FGameProcess should accept an optional launcher command that runs the game in the same child process. Existing callers must keep working unchanged.

Today FGameProcess builds Argv from TALOX_PROGRAM followed by the arguments. It redirects stdout and stderr into files in Scratch and calls posix_spawn with the fixed TALOX_PROGRAM path. The child pid it stores is therefore always the game itself, running as me. The new group-folder case needs the game to run as user B, after user A, run through the probe, gets killed mid-save. So I am adding a Launcher vector, defaulting to empty in the header so existing callers compile as before. Its words come first in Argv, then TALOX_PROGRAM, then the arguments. The launcher has to start the program in the same process, probably by exec, so that Child still names the game and killing it kills the game rather than only a wrapper.

Because a launcher's first word is a bare command name, I am switching to posix_spawnp with Argv.front(). With no launcher that is TALOX_PROGRAM itself. posix_spawnp only searches PATH when the name has no slash, so the usual absolute program path should behave as before. The file actions, environment, and failure handling (Child = -1) stay the same. A test should show that the game started as the group user saves and sweeps what the killed save left.